The kinmap host's `--window` option draws the control through its own small SDL window. The vidora host has a separate, fuller on-screen window of its own. The two copies drift apart, and fixes made to one do not reach the other. I want the kinmap host to show its control on screen the same way the vidora host does, through one window implementation that both hosts share.

Each host's error messages must still name that host. Closing the window must still skip the commands that are left. Running without `--window` must behave exactly as it does today.

Today the kinmap host includes a local `sdl_window.h` and owns a `kinmap::SdlWindow`, which it opens in `main` before the control exists. `Stopped()` asks that window whether it was closed. `OnIdle` limits redraws to one every 40 ms. It then compares `GetWindowPictureStamp` of the control's `m_hWnd` with the last stamp it showed, also checks `TakeExposed`, and only when something changed does it take a `Snapshot` and `Present` it. So this window only paints pictures. The vidora host has its own `ScreenWindow` under `vidora_host`, built from the control's window handle, with an optional full-screen source. It does the serving itself. Two SDL layers exist for the same job.

I want one window type shared by both hosts. The vidora window is the richer of the two, so it becomes the shared one and moves into `pcwin`. Its `open` takes the host's program name so its messages read "kinmap-host: …" or "vidora-host: …" instead of a fixed prefix. The other route would be to grow `SdlWindow` into something vidora could use, but it knows nothing of the control's window or of full screen, so that would mean rewriting it anyway.

For kinmap this changes the order of events in `main`. The shared window is opened from `ctrl.m_hWnd`, so it has to come after `CreateControlWindow` succeeds, not before the control is built. If `open` fails, I destroy the control window and return 1. `open` already prints the reason, so the host no longer prints its own "no window" line. The host gets a plain constructor and an `AttachWindow` taking a raw pointer, since `main` keeps ownership. Kinmap has no full-screen window, so I pass `nullptr` for that callback. I still need to check that the shared code copes with an empty function there.

`OnIdle` keeps the 40 ms pace and calls `service()`. When that reports false, `closed_` is set, and `Stopped()` then ends the run. The stamp bookkeeping and the `Snapshot`/`Present` path leave the host. I still need to check that `service()` redraws only when needed. It is also worth checking whether `Snapshot` still has other users.

Elsewhere, the vidora host drops its namespace qualifier and passes "vidora-host" to `open`. The shared source moves into `pcwin`, and the kinmap-local window files and their build entries go away. Tests should pin down three things. First, `--window` without a display exits with status 1 and a message prefixed with the right program name. Second, closing the window stops the remaining commands. Third, without `--window` the command run and exit status are unchanged.